Recordings keep accumulating per-event frames even after the store has exceeded its byte budget, so a long or chatty stream can keep growing memory past the limit. Once the store is over budget, new frames should be dropped and counted as dropped. Timing, the assembled message and body chunks should still be recorded.

Right now apply_batch keeps frames until an exchange holds kMaxFrames of them. After that it only increments frames_dropped. Each kept frame adds its raw size plus sizeof(Frame) to kept_bytes. The only cap is per exchange, and nothing looks at the store-wide budget, so many exchanges together can hold far more than the store is meant to. apply_batch is documented as pure: no clock, no lock, no I/O. So I don't want it reaching into the store. I'll give Batch a keep_frames field that defaults to true. Recorder::apply will fill it from !store_->over_budget() inside the update callback, where the lock is already held. The frame loop then treats !keep_frames the same way as hitting kMaxFrames.

The existing comment says the frames that fit are always a prefix of the batch. That still holds, because keep_frames is fixed for the whole batch. When it is false, no frames from that batch are kept. The header comment needs to mention keep_frames. It's worth checking whether over_budget() can be called safely under the update lock. Tests should cover these points:
- With keep_frames false, a batch adds nothing to frames and nothing to kept_bytes from frames.
- frames_dropped goes up by the batch's frame count.
- Deltas, timing and body chunks are unaffected.
- The default of true behaves exactly as before.